Tracing to a file slows the tool down badly. Every traced line is written to the file on the thread that traces it, and an upload traces a line for every register write, so much of the time between chunks goes to file output. I want file tracing to stop holding up the threads that trace. The file must still behave as it does now. Every line arrives whole. Each thread's lines stay in their order. Lines show up in the file soon, not only when tracing ends. Nothing already traced is lost when the program exits.

Today the sink keeps a plain `trace::FileHandle` in `SinkState`. `EmitTrace` builds a `TraceLine` and calls `trace::WriteFile` directly, while the emit mutex taken in `DebugTrace` is held. So each traced line costs a file write on the caller's thread, and every other tracer waits behind it. During an upload this happens once per chunk, along with printf formatting. I'm dealing with the formatting separately for the write-port trace and the progress line.

My plan is to hand lines to a file writer that queues them and writes behind the tracers. The simpler option the code suggests is to buffer and flush only on reset or exit, but then someone watching the file sees nothing during a long upload. Lines must reach the file on their own within a short time.

The queue can't grow without bound either. Once the pending backlog reaches `FileWriter::kMaxPending`, the tracer should write it out itself right away.

Exit needs care. The sink state becomes a heap object that is never destroyed, so code that still traces during shutdown finds it in place. An `atexit` hook stops the writer so queued lines land in the file, and any line traced after that is written at once. `ResetTraceSink` now resets the writer and marks the target `Unresolved` without rebuilding the whole state.

The test has to pin down three things.

- **Lines appear soon.** After switching to a file, trace "first" and poll the file contents for up to 5 s without resetting anything. A writer that only flushes at the end fails here.
- **Whole lines in per-thread order.** Four threads each trace 3000 lines of the form "t i" plus `i % 700` x's, so lengths vary and the writer is pushed through many batches. After resetting the destination to "", which should flush, each line must parse to a known thread whose index is the next expected one. Its length must match exactly, which catches any torn or merged line. Every thread must end at 3000.
- **The backlog limit writes at once.** Open a second writer on the same file, append `kMaxPending` bytes, and check that the file size grew by exactly that amount with no wait. This probably relies on `OpenFile` opening for append, which I should confirm.

The test file needs `sstream`, `thread`, `vector` and the new writer header, plus a small `Contents` helper to read the file back.